Today a synchronous sound blocks the whole thread while it plays, for up to 30 seconds. During that time windows do not repaint, cannot be closed and ignore a termination signal. I want windows to keep repainting, and closing or termination to be handled at once. Clicks made during the sound should still not act, and the game must not move on while the sound plays.

The sound module's synchronous play currently just sleeps the thread until the sound ends, capped at kSyncWaitCap. I can't have it call waitSeconds instead. That would run every event: a learner's click would re-enter the handler that is playing the sound, and a Timer tick could advance the game underneath it. So in Wait.h I'm declaring a separate waitForSound(length). It reuses runEventsUntil on the active clock with a monotonic end time, so it follows the same clock rules as waitSeconds. While it runs, a TimerHold keeps every Timer from ticking and a UserInputBlock drops input. The block is destroyed before the hold, so input the system held back is thrown away while timers are still held. A tick that falls due during the hold runs once afterwards, queued from the event loop, and only if its timer is still enabled. The caller has to check afterwards whether the program is ending. The sound module stays free of UI code: it takes the wait through setSyncWait, and sleeping remains the default.

The test should use a TestClock so the sound lasts until the test moves the clock. It posts clicks, a close event and SIGTERM, then checks four things. The close and the signal are handled at clock time 0. No tick runs during the wait, and one tick runs afterwards. The clicks are dropped, not delivered later. I'll also add a window-level test for a miss sound played through SDL's dummy driver.